Right now the About box fetches the running application and its main window for itself. It uses them for its icon, to centre itself, and to look up the release notes, conditions of use and help. Because of that it cannot be built or tested without a full application instance. In a test it comes up with every document button disabled and no way to show that clicking one opens the file. The box should get the document paths and an optional main window from whoever creates it, so it behaves the same wherever it is shown and can be tested alone.

Today CAboutDlg calls CQuorvixApp::Instance() in two places. In InitDialog it copies MainFrame()'s window icon, disables each of the three document buttons when there is no app or FindDocument(kind) returns an empty path, and at the end moves itself to centre over the main frame's geometry. OpenDocument asks the app again for the path of the kind clicked. The constructor builds a local table that maps each button id to CQuorvixApp::ReleaseNotes, ConditionsOfUse and Help, and then connects the buttons. So the dialog includes shell/MainFrame.h and shell/QuorvixApp.h and is tied to the application singleton. Without one, every document button is disabled and OpenDocument never finds a path.

The fix is to turn those hidden lookups into constructor arguments. The caller passes a Documents value, which is a std::array<QString, 3> holding release notes, conditions and help in that order, plus a const QWidget* mainWindow that defaults to nullptr. I could pass the CQuorvixApp pointer in instead, but that keeps the dependency on the shell layer and still needs a whole app in tests. Passing the resolved paths puts the FindDocument policy in one place, the app. The dialog only decides whether a path is empty, and an empty path means the button is disabled. Holding a plain QWidget rather than CMainFrame is enough, because only windowIcon() and geometry() are used. That also lets both shell includes go away; QCoreApplication is included instead.

The index of a kind is now just its position in the array. So I replace the local struct table and the separate int array in InitDialog with one file-level kDocumentButtons array of the three button ids in the same order. The constructor loop and the enabling loop both walk it, so the order is defined in one place and the two loops cannot drift apart. The lambda captures kind as an int, and OpenDocument indexes m_documents with size_t(kind). Kinds only come from that loop, so the index stays within the three entries. OpenDocument takes the path by const reference from the stored array, so it no longer needs the app's null guard. While I'm here, the two FindControl lookups for the links become Find<CStaticLink>, so the cast is done by the helper rather than written out here.

Edge cases: with a null mainWindow the icon is left as is and the box is not moved, which matches the old behaviour when there was no app or no main frame. All-empty documents leave all three buttons disabled, as before without an app. The array is stored by value, so the caller's temporary list is safe to pass.

Callers have to change. CQuorvixApp::ShowAbout builds the list from FindDocument for each kind and passes m_mainFrame.get(). The existing test that builds the dialog inside the shell fixture has to pass the same things taken from m_app. I should also check the project for any other place that constructs the About box, since the old one-argument constructor goes away.

A new test should build the dialog with no application: an empty background, empty release-notes and help paths, and a conditions path pointing at a real temporary file. It should assert that release notes and help are disabled, click Conditions, and check through a fake desktop opener that the path is passed on. It can also pin down the web link: its text, its bold font, and that its address is CQuorvixFormView::kMakerAddress, since that setup in InitDialog stays the same.